The main table window exposes every control as one flat list of opaque names like ListEspeces, ListeResultat, Check5, Check6, Label6, Text1, Command1, MoCle and Option3. Tests and any code driving the window are hard to read: nothing tells you which is the taxon list, the "hide empty fields" box or the enlarged text panel. Callers also must set the field separator and line break on the shared state by hand before anything works. I want the controls grouped by the part of the window they belong to, with descriptive names. I want a freshly built state to be usable as it is. Behaviour must not change.

Today the form object is one large bag of controls with inherited names. A test that checks a record sheet reaches for form.ListEspeces, form.ListeResultat, form.Lab_Resultat, form.Label6 and form.Check5. It has no way of saying that these are the taxon list, the result list, the result heading, the fields title and the "hide empty fields" option. The keyword search is worse: Textcle(i), MoCle(i) and Option3(i) are indexed arrays, and Option2 is a bare numbered name, whose roles you only learn by reading the handlers. Every fixture also assigns state.Separator to ";" and state.LineBreak to "\r\n". Without that, splitting records and building the enlarged text would go wrong.

I want to split the form into sub-objects that match the regions of the window. The identification part holds the taxon list, field list, value list, the fields and taxa titles, the value count, the reset, list-taxa and step-back buttons, and the hide-empty, compare and multiple-choice boxes. The results part holds the result list, heading, comment list, text panel and its close button. The keyword part holds the panel, the keyword texts, the command buttons, the "all keywords" option and the target options. A lookups part holds the web lookup buttons and the search name. Menus get their own part. The status bar stays on the form as statusBar. I could add descriptive accessors on top of the old flat members. That would leave two names for every control and still not show the structure, so I'll rename and regroup instead.

The event handlers keep their existing names and move with their section. Command3_Click goes with keyword, Command5_Click with identification, ListResultat_Big with results. ListEspeces_Click also goes under results, because the sheet it builds is written there, even though the list it reacts to sits in identification. I must keep what engine::userClick, userKey and userMouseDown see identical. The popup names "mnufile" and "PopEspeces" must not change. The busy check that refuses clicks on the taxon list and the reset button during a yielding comparison must keep its effect.

For the state, I'll make the constructor give Separator ";" and LineBreak "\r\n" by default, so every fixture can drop its two assignments. Code that loads a table and sets these explicitly still needs a look, to make sure it overrides the defaults rather than relying on empty values. While I'm in the state, I'll rename KeyTable.set to setCell. It reads ambiguously next to the table's call operator used for reading cells.

This touches more than this test. The other suites use the same controls: the one that saves and reads multiple-choice and font settings, the one on window placement (panel and comment list positions), the one on start-up status text, the engine test that lists taxa while yielding, and the file-tools lookup test. All need the new paths. Production code that refers to these controls by their old names needs the same renaming, probably in many places.

The tests should show that renaming changes nothing observable. The record sheet, with and without hidden empty fields, must give the same lines and the same heading. The fields title must read " ligne numero  3", and "Champs" after the "erreur index" message when nothing is selected. The comparison must still list common and differing criteria and refuse clicks while it yields. Copy must put the heading and non-empty lines on the clipboard and beep. The search must write positions and captions and toggle the panel against the comment list. Extraction must turn the lists round and empty them when nothing matches. Several of these expect "\r\n" in the output while the fixture no longer sets the line break, so they also check the new defaults.